When the operator's session ends, the system usually sends SIGHUP and then SIGTERM shortly after. Today the second signal ends the program at once. The close that the first signal started is cut off: instruments may not be confirmed at zero, and a controller that stays silent is never named. A second signal during the shut-down should instead be logged, and the shut-down should run its whole bound. Any controller that did not confirm zero flow must still be named on standard error and in the message-log file, because that record matters most exactly when the close goes wrong.

At present, `CloseOnSignal` treats the first SIGTERM, SIGINT or SIGHUP as a request to run the window's close, which zeroes the instruments and writes the OnClose flow log. A second signal ends the process immediately with exit code `CloseOnSignal::ExitBase` plus the signal number. The existing death test pins exactly that behaviour: it raises SIGTERM and then SIGINT and expects that exit code. The idea was probably an escape hatch for an operator pressing Ctrl-C twice. But on a logout the two signals come from the system, one after the other, and nobody intends the second one to abort anything. The result is the worst case: the controllers may be left flowing, and the log that would say so is never written.

I considered ignoring further signals entirely, but a silent ignore hides from the record that the session tried to end us. I also considered keeping the exit and applying it only after a delay. That still races the shut-down bound and would need its own number. The cleaner rule is that a signal arriving during the shut-down is logged as "<SIG> during the shut-down: it runs to its end" and otherwise changes nothing. The window's `ShutdownTimeout_s` remains the only bound. Whatever handles the second signal must stay within what is allowed in a handler. It should probably reach the log through the same path the first signal uses, not by writing from the handler itself. I still need to check whether `ExitBase` has any remaining use once this path no longer exits.

The test replaces the death test with one on the simulated-controller fixture, since the point now is what the real window does. The controller is set to `NoReply`, so it never confirms zero, and `ShutdownTimeout_s` is 1. SIGHUP is raised directly, and a `QTimer::singleShot` raises SIGTERM 100 ms later, while the event loop is serving the shut-down. That way the second signal truly lands mid-close. The test then serves until the device's `ThreadMFC` is gone, with a 20 s ceiling.

The checks are these. The elapsed time is at least 1000 ms, which proves the bound was not cut short. "Closing on SIGHUP" and the SIGTERM-during-shut-down line are both logged. Standard error, captured around the run, contains "did not confirm zero flow within 1 s: Prototype (<port>)". The message-log file at `MessageFile().Path()` holds both that naming and the second-signal line, so the record survives on disk and not only in memory.

Afterwards the test clears the controller's faults and waits for `AbandonedWorkersRunning()` to reach zero, as the neighbouring signal test does, so no worker leaks into later tests. The file's opening comment changes to describe the new rule. The test needs `QElapsedTimer`, `QFile` and `QTimer` included.